The 1/256-pixel step that positions snap to is defined again and again: as kLockInset in the room camera lock, as local probe-depth constants in several enemy and player files, as cCellMove::kJustOutside, and as a hard-coded 199.99609375 in the camera. The copies can drift apart. There should be one shared definition, with behaviour staying exactly as it is.

In cEventBase::roomCameraLockFactory, when flag 0x4 or 0x8 is set, the camera maximum is pulled in from the room's far edge by kLockInset, which is 1/256. That keeps the view from touching the next room. The same value is the unit positions keep in this game. It appears as kProbeDepth, kBelowFeet and kBelowBoundary in the ground and ledge probes, as kJustOutside in the cell-move and contact code, and as the literal 199.99609375 in the camera's inside half-extents. Because each copy is separate, a change to one is easy to miss in the others. I want one named constant in TitleUtil, kSubPixel, that every site uses. Keeping the old names as aliases would just carry on the scattering. A literal fraction also hides why 200 minus something gives that exact float.

Here I delete kLockInset, include TitleUtil.h, and subtract TitleUtil::kSubPixel instead. The value should probably stay 1/256, so the lock results do not change. For the camera I build the inside half-extents from kHalfWidth and kHalfHeight minus kSubPixel. A static_assert then pins them to 199.99609375 and 119.99609375, so any drift in the shared value breaks the build. A test should check that a lock maximum sits one sub-pixel inside the room edge.